The minimizer can only report progress as text printed to a status view, and it depends on that view's concrete type. A host or test that needs the trial points, the accepted steps, the final point, the termination reason or the derivative-check results has to scrape messages. I want callers to be able to follow each iteration as it happens and to read a structured summary of the last run. That summary must be ready after a full minimization, after the first step, and after every step the host requests in step mode, so tools and tests can check runs directly.

Today the public `Minimize(problem, …)` sets `m_pMethod`, allocates the temporaries and runs the inner `Minimize()`. It then prints the termination text to `m_pStatusView` if one is set, frees the arrays and clears `m_pMethod`. `FirstStep` does the same setup with an iteration limit of 1, calls the inner `Minimize()`, and then restores the real limit. `TakeOneStep` evaluates `Fx` at `m_pXMin` and runs the stopping tests. It calls `SaveStep` when a step is accepted and `UndoStep` on `NoLowerPoint`, and it turns an unfinished code into `AbortedByUser` when aborted. The only outward effect of any of this is printed text. The value that means "keep iterating" here is `OptimalSolution`, which is why the abort exchange expects it.

I will make the entry points open a run record in place of the bare `m_pMethod` assignment, and close it where each kind of run ends. After the iteration, `Minimize` closes it as finished before deallocating. For `FirstStep`, the record is finished only if the code has moved off `OptimalSolution`. Every later step in step mode also has to close the record, because the host drives those steps one at a time and has no other end point.

The catch is that `FirstStep` reaches `TakeOneStep` through the inner `Minimize()`. Closing the record at the bottom of `TakeOneStep` would then close it twice. A flag set only around that inner call suppresses the per-step close, so `FirstStep` owns its own close.

Iteration events go in at fixed places. Run start fires right after the initial `Terminate`, so observers see the starting point even if the run stops immediately. A trial-point event fires right after each `Fx` at the candidate. An accepted-step event fires after `SaveStep`, when `m_pX`, `m_dF` and `m_pGrad` hold the new point. One case needs care: a stopping test can accept the candidate without going through `SaveStep`. In that case the run ends at `m_pXMin`, so I report that point with `m_dFPlus` and `m_pGradMin`. On `NoLowerPoint`, nothing is accepted and the point is undone, so no accepted-step event fires. I considered making the status view itself the observer, but text output is lossy and keeps the engine tied to that view. Instead the view becomes one message sink among others, and the direct include goes away. This means the tool's `DeleteAllItems` call becomes `Clear`. The conjugate-gradient path also needs the same start and accepted-step events. The line searches should remember the accepted lambda, and the derivative checks should fill their entries.

Tests should pin down several things. Run start fires exactly once, and observers are called in the order they were added. The number of accepted-step events matches the iterations taken. On a stopping test the final reported point is the candidate, and no accepted step is reported on `NoLowerPoint`. The record is filled after `Minimize`, finished exactly once after `FirstStep`, and refreshed after each host-driven step. The termination code in the record matches what is printed.